When a sale's note was sent without an answer, the emission screen remembers it and settles it before sending the sale again. But it remembers only the reserved number. If the control screen meanwhile releases or voids that row, or another reservation takes it over with its own note, the next attempt still queries and judges that row as if it were this sale's. The screen should recognise that the row is no longer this sale's, tell the user plainly, and go on with a new note. The control screen's list should also show each attempt's outcome without a manual reload.

Today `GuardarPendente` copies `FReserva` into `FPendente`, which is a bare `TNotaReservada`. When the sale is sent again, `ResolverPendente` hands that reservation to the shared resolver. The resolver runs `SanearNota` on the row id first and only then reads the row back. An empty row, or a status of 0 or 102, comes out as released, and the screen carries on quietly. The reservation tag is compared only in the branch that detects a refused note. So whoever holds the row now, it is queried at the authority and read as if it still held this sale's send.

The cause is that the pending record does not know which key was sent. A row id and reservation can be reused. The key is what ties the row to this sale's attempt. I am turning `FPendente` into a pending record that holds the reservation and the key, and `GuardarPendente` takes the key at each place it is called. These are the transmission-error catch, the unanswered generic exception, the key-event destination, and the not-received and temporary destinations. `Devolvida` now takes its reservation back from the record's `reserva` member.

The check belongs in the resolver, not in each screen. The resolver reads the row before anything is asked and compares both `Reserva` and the trimmed `chaveNfe` with the record. If they do not match, it returns a new outcome for a lost row and marks it as voided when the status is 102. After sanitising it reads again, because the row could change in between, and `SanearNota` gets the key as well. I could have kept the old released outcome for these cases. But a row taken by another sale is not the same as a quiet release. The user should be told that this sale goes on as a new note, so the lost outcome shows an information dialog built from `MensagemNotaPendente` and returns 0. The released case is kept. It probably still applies to any path the resolver keeps for it, and that needs a look.

The other half of the task is the list on the control screen. Every attempt in `Emitir` has to refresh it, whether it ends in success, refusal, error or an early return. With so many exits, a small local guard whose destructor calls `AtualizarRelacaoDoControle` is more reliable than a call before each return. The guard is declared after `operacao.Tomada()` is checked, so an attempt that never got the operation refreshes nothing. The destructor of the emission object refreshes too, after it gives back its reservation, so closing the screen also shows in the list. This needs the include of the control header.

The asset-sale emission gets the same treatment in `BitBtn2Click`, its `GuardarPendente`, which keeps its `Valida()` guard, and its `ResolverPendente`, where it uses `Informacao`. Both headers change `FPendente` to the new record and include its header. Anything else that calls `ResolverNotaPendente` with a plain reservation will probably need updating as well.

Tests should cover these cases. A row whose reservation changed, or whose key differs, must give the lost outcome without the authority being queried. A row at status 102 must set the voided flag. A row that changes during sanitising must also come out lost. A refused note on its own reservation with neither `Enviada` nor `Recibo` set must still return as refused and reuse the same number. In the screen, the lost outcome must clear the pending record and let the emission go on. The control list must be refreshed once on every exit from an attempt that got the operation, and when the screen is destroyed.